The project's C and C++ sources are laid out inconsistently. Brace placement, argument wrapping, comment alignment and line breaks differ from file to file. The code should follow one uniform format, so that reviews show only real changes and not layout noise.

In this test file, the NamesWhatIsMissing case has an EXPECT_NE line too long for the column limit that the rest of the code now keeps to. That line checks that foreign.Error() contains "lacks the export QuelvarCreateHandle" and streams the error text on failure. Other files are being brought into the same style. The header enum and the test functions now put the opening brace on its own line. Wrapped parameters go on a single indented continuation line, and trailing comments are no longer column-aligned. I want to move the streamed message onto a continuation line so this file matches that style.

The change is layout only. The assertion, the message it streams and the nullptr checks on CreateHandle and CompareFile stay exactly as they are. The test should still pass or fail as before, and no new test is needed. I still need to check the rest of this file for other lines that break the same limit.